The GeocodeGlib place namer's reverse-geocode completion callback still passes a bare optional placemark. The shared place-namer callback is moving to a richer result value, which may carry more than the placemark. This backend needs to deliver results in that form so it keeps compiling and matches the others.

Right now `reverseGeocode` reports an invalid coordinate by queuing `done(std::nullopt)`. On a successful lookup, the completion path calls `r->done(placemark)`, guarded by `r->owner` still being alive and `r->done` being set. Both calls assume `Done` takes an optional placemark. The `Done` signature is changing elsewhere to take a result object, so neither call fits any more. I only adapt the two call sites: a default-constructed result (`{}`) for the invalid-coordinate case, and a result brace-initialised from the placemark for success. I keep the queued invocation, so the callback still never fires re-entrantly. The owner check, request removal and unref/delete order stay as they are.

I still need to check how the new result type treats an empty or failed placemark from the async finish. If it only wraps the value, a null placemark might look like success, and I'll need to look at what `placemark` holds on error. A test should cover both paths: an invalid coordinate yields an empty result delivered asynchronously, and a resolved lookup delivers the placemark inside the result. Other backends and callers of `Done` probably change at the same time.